The change-screen-colour tint looks wrong whenever a screen effect is running. In that case the frame is drawn into the virtual back buffer, and the tint multiplies the frame by the colour when it should lay the colour over it. A flash to white therefore shows nothing at all, and a half-strength red comes out darker than it should. With the virtual back buffer on or off, the colour should look the same: 100 % gives the plain colour, and partial percentages blend it over the frame with the same transparency. This is needed so that flashes and tints work during move, shake and blink effects.

Right now cScreenColor::DrawTint ignores what DDMapBackBuffer returns. It maps BackBuffer and then calls DDChangeColor on it with m_nLevel and the colour, whatever that mapping gave. When no screen effect is running, this colour change acts on the real back buffer and looks right. When a screen effect is running, the frame sits in the virtual back buffer, which is a texture. From the reported symptom, DDChangeColor probably takes that texture as its own source and modulates it by the colour. That multiplies instead of overlaying, so white times the frame leaves the frame unchanged and red darkens it.

The fix is to branch on the result of DDMapBackBuffer. When it returns 0, I keep the existing DDChangeColor call on BackBuffer. Otherwise I fill the SURF_WORK surface with the solid colour (full alpha) using DDFillRectRGB, and alpha-blit it over BackBuffer with g_BlendTable at m_nLevel. I could try to teach DDChangeColor to handle a texture target, but that belongs to the draw layer and may be used elsewhere. Drawing an alpha blit from a plain surface uses a path that already blends correctly. The cost is that SURF_WORK gets overwritten. I assume it is free during the tint pass, but I should check that nothing in the screen-effect pipeline expects its contents to survive this draw. I also need the includes for BlendTable and SurfaceFill. The early return when m_nLevel is 255 or more stays as it is.

For the test, I split the existing fixture so its TearDown (resetting g_Palette) can be shared with a non-parameterised Direct3D test. The test starts a Direct3D layer at 640×480 and creates SURF_WORK as a video render target. For each state of DDSetVirtualBackBuffer, it fills a grey frame (kGrey), sets the colour with duration 0 so the full level applies at once, and draws. Then it reads the frame surface, VirBackBuffer or BackBuffer, at an interior point and at the bottom-right corner (639, 479).

The cases are red at 100 %, which must show pure 0xFF0000; red at 50 %, where the comment says the level is 127 and 128/255 of red lies over the grey, expected 0xE46464; and white at 100 %, which must be 0xFFFFFF. The white case is the one that exposes the old multiply. The test resets the virtual back buffer after each case so later tests do not inherit it.